The local coordinator is configured partly through public mutable fields (batch size and the no-report switch) that callers poke after construction, while its test boundaries go through the options struct. End-of-run work also takes no context, so nothing can bound what it waits for. The coordinator should be configured entirely at construction, and callers should be able to give the finish step a context that limits its waiting.

Today the TestCoordinator interface declares Finish() with no arguments. LocalTestCoordinator exposes BatchSize (default 2) and NoReport (default false) as public members, and a test sets NoReport on the built coordinator before calling Finish. LocalOptions only holds boundaries such as root and the report hooks. So setup is split between construction and later mutation, and the mutation races any server thread that reads BatchSize while handling a batch request. I am moving both settings into LocalOptions as batch_size and no_report, keeping the same defaults, and the handlers will read them from options_. The service coordinator's public flags are probably worth moving in the same way, and it looks like that is already planned. I considered keeping setters, but fixing the values at construction means they never change while the coordinator serves requests.

Finish gains a const base::Context& parameter on the interface so a coordinator that waits on remote work, such as uploads, can be bounded. The local one writes its report on this machine and ignores the context. I need to update every implementer and caller of Finish, including the tests, which will pass base::Context::Background(). The tests should check that no_report, set through the options, still suppresses the report, and that a report failure is still only a warning on standard error.